When records stream in, the window redraws the page and the progress bar for nearly every one. That drawing costs more than everything else the program does in the meantime. The window should redraw at most about ten times a second. Nothing should be painted inside the record handler, since the next request waits on it. Once the records stop, the last record must still show. Typing into a page that is waiting to be redrawn must not lose that page.

Today setPageText posts a zero-delay single shot to showPage. It uses pageUpdatePending_ so only one shot is queued at a time, and showProgress defers its bar in a similar way. That keeps painting out of the handler. But with a record every 37.5 ms, the event loop runs between records, so each record is still drawn. I will fold the page and the bar into one draw that runs at most every kDrawIntervalMs (100 ms), measured with a QElapsedTimer. drawIfDue is still posted from the event loop. If the interval has not passed, it starts a single-shot lateDrawing_ timer so the final state appears after the records stop. A plain repeating timer would wake up even when the window is idle, and a fixed delay would hold back the first draw, so I am not using either.

A page that is shown late creates an edge case. If the technician types, pastes, clicks or drops text while pageUpdatePending_ is set, the edit would land in stale text. So the constructor installs an event filter on text1_ and its viewport that draws first on those events. The tests should cover four things. A keystroke right after setPageText ends up appended to the new page. There are no paints inside the handler. Paints stay within the 100 ms bound while records arrive. The last record and its progress text show once they stop.